Several client test files each build the same small "Hex small" board. Each one copies the same code, or writes its own helper, to append it to the widget's boards. Those copies can drift apart. The setup should come from one shared place in the lobby fixture, so every test gets the same board.

Today this connection-loss test has its own Add_small_board in an anonymous namespace. It copies board 0 of the RenderArea, names the copy "Hex small", sets 200 tiles and tiling size 3, and appends it. It returns true only so the call can sit inside QVERIFY. Another test's Ann_online constructor repeats the same lines. I am moving a single Add_small_board into the lobby fixture next to Online_widget. It returns void, because nothing about appending can fail in a way a test would check. A comment there explains why the board matters: with no boards file read, it becomes board 0 in the server's numbering, which the game descriptions these tests send rely on.

In this file I delete the local namespace and call the fixture function directly, with no QVERIFY. Ann_online gets the same call. The test itself should behave as before: Ann, seated at 1, gets a game on the small board that grows at once, and then the connection loss ends it.